Today, when Status enables coprocessor 1 (or 3), a COP1 or COP3 word stops the run with an "unknown instruction" exit. That happens in both the interpreter and the compiled code. The console has no such coprocessors, so on real hardware the word simply does nothing and execution goes on. We want these enabled words to run as no-ops, the same way LWC0 and SWC0 already do, so that compiled and interpreted runs match the console.

Right now, absentCoprocessor in the interpreter raises coprocessor-unusable when the enable bit is clear. When the bit is set, it returns Flow::Next only for coprocessor 0 and hands every other word to unknown(). rec_absent_coprocessor does the same on the compiled side: after mrec_emit_coprocessor_check it calls rec_exit_early with kMrecExitUnknownInstruction for any non-zero coprocessor. The console has no coprocessor to answer a COP1 or COP3 word, so both paths should just fall through once the check passes. I'll delete the early exit and the unknown() branch, and reword the comments to say the word changes nothing.

A stopping word can sit in a delay slot: SYSCALL, BREAK, or a COP1 word trapping with CU1 clear. That made me look at the cycle accounting for rec_exit_early. emitException already charges the jump's own cycles when the record is in an unconditional jump's slot, because that jump pays at its block end, which is never reached. A conditional branch has already paid for itself. rec_exit_early doesn't charge those cycles. I'll move that rule into a shared helper, unpaidJumpCycles. rec_exit_early will add the amount to cstate->cycles around mrec_emit_end_of_block and then take it off again, so later records are not double-charged.

For tests, the "COP1 enabled" case should go on to a BREAK and stop at kCode + 8. A differential test should put SYSCALL, BREAK and a COP1 word in the delay slot of every jump kind, both with and without CU1 set. It should check that the link is written, that the jump is not taken where the word stops, and that cycles match the console. The random blocks should sometimes use these slot words too, with Status CU1 chosen at random.